Mountwell has no proper command line. Today `mountwell --help` or `--version` does not print usage or a version and exit. Every argument is passed on as a photo to open, and the program always needs a display, so nothing can be asked over ssh or from a script. Installed copies should also identify themselves to the desktop, so the window matches the menu entry and its icon. The wanted outcome: `--help` and `--version` print and exit, even with no display. An unknown option is reported. Only the real photo argument reaches the window.

Right now main builds a QApplication unconditionally. It then takes QApplication::arguments(), drops the program name and hands the rest to window->setCommandLine. Any flag therefore ends up treated as a photo path, and a headless shell cannot even start the process, because QApplication wants a display. I want QCommandLineParser with help, version and one optional "[photo]" positional, and the window should get only parser.positionalArguments(). parser.process exits on --help, --version or an unknown option, which is the behaviour I want. The version comes from MW_VERSION, and I also set the desktop file name from MW_DESKTOP_ID so the shell can match the window to its .desktop entry. Both macros need defining in the build, which I still have to wire up.

The display problem is the awkward part. The parser runs only after an application object exists, but if that object is a QApplication, --help would still need a display. So before building anything I scan argv by hand for -h, --help, -?, -v and --version, and I stop at "--" so that a file named like a flag is not mistaken for one. If one of those is present I build a plain QCoreApplication instead, and I hold either kind in a unique_ptr<QCoreApplication>. After process() returns, a non-GUI app should never get there. Even so, I check qobject_cast<QApplication*> and return 0 to be sure the Fusion style and the window are never touched without a GUI app. The static setters work on either instance. setDesktopFileName is a QGuiApplication static, so I need to check that calling it before the QCoreApplication path ends causes no trouble.

Alongside this, data lookup gains an installed layout. Frames and the sample photo are looked for beside the program first, then in the share folder reached through MW_DATA_FROM_BIN. The tests cover every case: both locations present, beside only, shared only, and neither, where it falls back to beside.